In the exFAT volume test about reading the whole FAT from its full offset, the two writes that build the FAT's first sector are spread over two separate statements. That makes the per-sector setup harder to scan. Each FAT sector's contents should read as one unit, with the test's behaviour unchanged.

The test builds a large disk whose FAT starts at sector 63 + 70000. In that first FAT sector it puts 0xFFFFFFF8 at offset 0 and the value 8 at entry 7 (offset 4 * 7). The next sector gets 0xFFFFFFFF at offset 508. Right now the first sector's two writes are separate statements, so at a glance they look like separate pieces of setup, not the contents of one sector. I want to join them into a single statement with the comma operator. Then each FAT sector's setup sits on one line.

The comma operator evaluates left to right with a sequence point, so the writes happen in the same order and the disk ends up with the same bytes. It also works if putLe32 returns void. A small helper that fills a sector with several entries would also group them, but that adds code for one spot. The test's assertions and what it pins down stay as they are. Nothing else needs to change.